The temporary-folder helpers sit in the folder-listing code even though they have nothing to do with listing. That means anything needing a temp location must depend on the scanner, and the tests for these helpers are buried among the listing tests. The helpers should live with the other path utilities, next to the program-directory lookup. Their behaviour must not change: TEMP first, then TMPDIR, else a private per-user folder under /tmp. The listing unit should keep only scanning.

Right now this file defines PrivateTempDir, GetTempDir and the TWorkFile class alongside ScanFolder and the listing walk. PrivateTempDir creates "CorvaneBackUp-<uid>" with mode 0700 under the given parent. It refuses anything that lstat says is not a directory owned by the user, which includes a symlink to one, and it chmods the folder back if others have access. GetTempDir returns TEMP or TMPDIR if either is set and non-empty, with a trailing delimiter added, and otherwise uses the private folder under /tmp. TWorkFile makes a mkostemp file named "<kind>-XXXXXX" in that folder and unlinks it in its destructor. None of this uses the listing machinery. It is only here by accident.

I am moving PrivateTempDir and GetTempDir unchanged into the paths unit, after ProgramDirectory. The code is the same, so behaviour stays the same, and <cstdlib> for getenv goes with it. I am dropping TWorkFile from this file. Whoever still uses it, probably the archive volume code, needs a look, since the new program-file code may be where that work goes now. Declarations in the headers have to move to match, and every caller of GetTempDir needs the paths header instead of the listing one.

Tests follow the code. The ScopedEnv helper, which sets an environment variable and restores the old value, moves into a shared support header so that the listing tests and the paths tests can both use it. The paths tests should pin down several things. TEMP wins over TMPDIR. The private folder comes back with a trailing slash and owner-only permissions. A folder opened to others is closed again. A symlink or a plain file in its place throws Exception.